When a file's extension is in capitals or mixed case, such as INDEX.HTML or Page.Htm, the web view does not treat it as HTML. The same happens when a served response gives its type in another case, such as "Text/HTML". The title is not read and scripts do not run. The platform ignores case in both places, so pages that work there break here. They should load as HTML.

Today mimeTypeForExtension looks the extension up exactly in a map whose keys are all lowercase ("html", "htm", "txt", "png" and so on). "HTML" misses, falls through to "application/octet-stream", and the page is never handled as HTML. loadRequest copies served->mimeType unchanged into content.mimeType, so a server's "Text/HTML" probably fails whatever comparison later decides the content is HTML. I could lowercase at every place that compares types. Lowercasing once where the type enters is simpler, and it means anything downstream that checks mimeType sees one canonical form. So I lowercase the extension before the map lookup and lowercase the served type when it is stored, using foundation::asciiLowercased from ascii_case.h. Per the platform, case folding here is ASCII only, so a locale-aware lowering is not needed. Any other place that builds a mimeType, for example for loaded HTML strings or data, still needs a look.

The test in WKWebViewTest writes a page with a title and a script that appends to the title. It saves the page as both INDEX.HTML and Page.Htm and loads each with loadFileURL. Between the two, it loads an unrelated string so that a stale title cannot pass the check. It expects "Named and run", which proves both that the page was parsed and that its scripts ran. It then serves the same body as "Text/HTML" through setServedResponse, expects the same title, and removes its temporary folder.